A live run keeps writing its log to the same file forever. When logrotate moves the file away and sends SIGHUP, the program keeps appending to the moved file, and no new log ever appears at the configured path. Without an explicit size limit, a live log also never rotates by itself. Live runs should pick up a new log with its header after SIGHUP, and should rotate by default.

Today RotatingLogSink is used only when a rotation size above zero is given. Otherwise the plain LogSink writes the file, and it cannot be told to start over. I want live runs always to go through RotatingLogSink. A maxBytes of 0 will mean "never rotate", so frame() has to skip the size check when maxBytes_ is 0. I am adding a public reopen() for the SIGHUP path. I am splitting the open-and-write-header tail out of rotate() into a restart() helper so both callers share it.

reopen() should do nothing if the path still names the file being written. Otherwise a stray SIGHUP would cut the log short. So I record the device and inode with stat() after opening, both in begin() and in restart(), and compare them on reopen. Standard output is never reopened. A log that was never created stays that way. If opening the new file fails, I set a flag and frame() tries again at the next row, so the error shows there.

Outputs::openLog needs to know the run is live so it can pick the default size, and it has to keep a pointer to the rotating sink for the SIGHUP hook. A test should move the log, send SIGHUP, and check that a fresh file with its header appears. It should also check that a SIGHUP without a move leaves the log alone.